When a COleDropSource override such as QueryContinueDrag or GiveFeedback throws, the exception unwinds straight into the system's drag-and-drop loop. That loop cannot carry it. A throwing handler should instead end the drag cleanly, with the error reported.

Right now the COM face of the drop source forwards QueryContinueDrag and GiveFeedback straight to the owner's virtuals. Anything those overrides throw leaves through a STDMETHOD into DoDragDrop's loop, which is system code and cannot unwind C++ frames. The drop-target side is getting the same treatment. The window code already has a guard helper, AfxCallGuarded, reached through afx/Wnd.h. It runs a callable, reports the exception, and returns a fallback. So I'll include that header and wrap both calls rather than write a local try/catch, so that reporting stays in one place.

The fallbacks need thought. For QueryContinueDrag I return DRAGDROP_S_CANCEL, so a failing handler ends the drag instead of letting it go on or dropping. For GiveFeedback, DRAGDROP_S_USEDEFAULTCURSORS keeps the cursor sane. A test should make each override throw during a drag. It should check that the drag cancels, that default cursors are used, and that the error is reported once without escaping.